The card simulator's TCP stream reader slows to a crawl on large or garbled input. A long run of bytes that start no frame, or a big burst of frames arriving at once, can keep the reader busy long enough that other connections get no attention and the UDP path copies more than it needs. The reader should handle any amount of input in time proportional to its size. It should also share the event loop fairly between connections, so one noisy client cannot starve the rest. Frames, replies and discards should come out as before.

Today `feed` appends to `pending_` and loops until `frameLength` returns 0. Each whole frame is cut off with `left` and then `remove(0, n)`, so every frame moves the whole remaining buffer. That is quadratic in the backlog. The junk path is worse. To find where the next frame could start it calls `frameLength(pending_.mid(skip))` for every candidate offset, and each `mid` copies the tail. Nothing ever yields either, so a single `feed` call with megabytes runs to completion inside one event.

My plan is to let `frameLength` take a `QByteArrayView`, so slicing costs nothing. The junk scan becomes a linear `junkLength` helper beside it. The reader keeps a running offset `done` and removes the consumed prefix from `pending_` once at the end, instead of once per frame. For fairness I move the loop into a `work()` slot. After about 64 KiB have been examined in a turn, it sets `scheduled_`, posts a zero-delay `singleShot` back to itself, and returns. `feed` only starts work when nothing is already scheduled, so bytes arriving meanwhile just append. The junk scan is also capped to one slice, so an endless run of junk is reported in slice-sized pieces, not as one huge discard. A view of a non-empty run that starts no frame still yields a skip of at least one, so the loop always advances. The stall timer must not fire while work is only queued, so it stops when `scheduled_` is set as well as when the buffer is empty. The UDP path gets the same treatment: it walks a view and slices it forward instead of copying and removing.

Tests should cover several things. A long junk run is discarded quickly and fully, in chunks. Many frames fed at once all get answered across several turns. A frame that straddles a slice boundary arrives intact. A partial trailing frame still arms the stall timer. Existing frame parsing, including the prefix matches that now use literals, should behave exactly as before.